The integer determinant and modular inverse routines have no test showing that they clean up when they are cut short. Two cases need cover. The first is an error raised inside the plain determinant route when no work array is left for the trailing block. The second is a user interrupt that abandons the adjugate computation between modular images. After either one, the ring settings, the input matrix, the array store, the work pool and the node count should be exactly as they were before the call. Otherwise a single failed or interrupted command quietly corrupts later arithmetic or leaks memory.

The existing tests in this suite check that the determinant routes agree and return the right values. None of them forces a routine to leave early. Both `int_determ` and `mod_matrix_inv` switch the global ring state while they run: `modulus`, `half_modulus`, `two28_mod`, `smallmodulus`, `mod_is_prime`, the flote, lint and modular mode flags, and `command_int`. They also probably allocate named arrays such as "Fast_Det", pool slots and nodes. If an error or interrupt unwinds through them, any of that can be left behind, and nothing today would catch it.

To hit the first path, I exhaust the pool by setting `first_available` to `work_pool_size + 1` under a ScopedValue. I use a huge bound, one shifted left by 28·600 bits, so the plain route is chosen and then fails to get its trailing work array. I expect an unwind whose output reports error 88, and no leftover "Fast_Det" array. For the interrupt path, I first compute a determinant with a bound of -1. I then set `interrupt_requested` with `danger_ok` and `command_int` on, and call `mod_matrix_inv`. I redirect `run_command_level` to throw `TopLevelJump`, so the abandon unwinds into the test instead of entering a real command loop. That needs the interrupts and jumps headers.

Afterwards I check several things. The interrupt flag is cleared, and "New command level" is printed. The determinant cell is nulled, and the output stash slot is empty rather than holding a half-built result. I keep this in its own namespace block so it sits apart from the route tests. I capture the whole ring as a tuple so that a single equality covers every global, which is why `<tuple>` is needed.

The final assertions are shared by both scenarios. The ring tuple equals its snapshot, and `endarr` and `first_available` are back to their saved values. The dense matrix read back from the work array still equals the input, and the node balance is even. If the routines currently fail any of this, the restoring code in them needs fixing alongside the test. The interrupt check in the adjugate loop and the error path in the plain route are the places that probably need a look. The test frees its 36 cells at the end so that it does not itself upset later balance checks.